The stream file layer can say how many sections a read-only file holds, but other code cannot ask how long the file behind a stream is, or how many bytes one section takes. So it cannot check a header's section count against the real file. The calls that switch a buffered stream between writing and reading should also be declared with the rest of this layer.

Today this header offers open, commit and iStreamFileSections, which returns NumSecs for a stream that writes or has no file. For a read-only file it returns the sections whose pixel data lie within the file. That result probably comes from the file's length and the size of a section, but neither is available to callers. I want to declare both. One returns the file's length as int64_t, so files past the range of int are handled, and gives -1 when there is no file or its length cannot be told. The other returns the bytes each section claims, never less than 1, so callers can divide by it without a zero check. Both need stdint.h.

vSwitchToRead and vSwitchToWrite deal with the C library's rule that a FILE needs a positioning call between output and input. That is file-layer work, so I move their declarations here from the general internal header. Files that call them may need this header included, which still needs a look. Tests should check that the length matches a file of known size, that a stream without a file gives -1, and that the section byte count stays at least 1.